PDF export handles several failures badly. If the PDF library reports an error code the exporter does not recognise, the export is silently abandoned with no dialog, so the user sees nothing happen. Broken or unusual TrueType fonts produce errors outside the familiar "invalid font" case and get the same silent treatment. A failure while the library is still creating its document is routed into the abort path before any recovery point exists. Creation stamps also accept impossible dates like 31 April or 29 February in a non-leap year. Every failure should be reported clearly, and bad dates rejected.

Today `error_handler` maps the library's status through `ErrorMessage`. Recognised codes become message numbers, and everything else returns -1. When the result is negative the dialog is skipped, but the handler still calls `CloseProgress(false)` and `longjmp(env, 1)`. So an unfamiliar error aborts the export and deletes the file without telling the user why. The font errors `HPDF_TTF_INVALID_CMAP` and `HPDF_TTF_MISSING_TABLE` fall into that gap, although they mean exactly what message 83 describes. I'll map both to 83 alongside `HPDF_TTF_INVALID_FOMAT`. Instead of -1, the default will be a catch-all message 180, filled with the status as a hex code, so an unknown failure still says something concrete. Message 180 must exist in the string table with a single `%s` slot, like the others. That still needs checking.

The second problem is timing. `error_handler` is passed to `HPDF_New`, which can call it while building the document. That happens before `setjmp(env)` has run, so the `longjmp` would jump through an unset buffer. `HPDF_New` already signals failure by returning null, and `ExportProject` handles that. So I'll keep a static `env_armed` flag, set just before `setjmp` and cleared on both the normal and the recovery path. While it is clear, the handler just returns. I considered moving `setjmp` ahead of `HPDF_New`, but the recovery branch frees `export_doc`, and that document would not exist yet. The flag keeps the current structure and makes the rule explicit.

The handler also gains a second caller. Before loading a font, the font-loading code now checks the file with `TrueTypeUsable` and calls `error_handler` itself with `HPDF_TTF_INVALID_FOMAT`, relying on `errinfo` to name the file. That means `error_handler` must be declared in the export header. It also means the armed check matters there too. If font loading ever runs outside an export, the handler returns and loading goes on, which is probably the right fallback. That call site should still be checked.

`ReadStamp` checked the day only against the range 1 to 31. I'll check each month's real length from a table that gives February 29. Then I'll reject 29 February when the year is not a leap year, using the Gregorian rule: divisible by 4 and not by 100, or divisible by 400. I'll also cap the year at 9999. The bounds on month, hour and minute stay as they are, but the month has to be validated before it indexes the table, so the order of the checks matters.

Tests should cover these cases. On dates: 29 February 2000 and 2024 are accepted, 29 February 1900 and 2023 are rejected, 31 April and 31 June are rejected, and 31 December 9999 passes while year 10000 fails. On errors: an unrecognised status produces the message-180 dialog showing its hex code, and the export is still cleaned up. A font failing the usability check ends the export with message 83. A failure during document creation returns false without jumping. After a failed export, a following export still works, which shows the flag is reset.